The floor program used as a benchmark baseline loads its 16 textures plainly, while the game draws its object pictures smoothed and mipmapped since they are scaled down from four times their board size. The baseline should prepare textures the same way, so comparisons with the game are fair.

Right now the floor program walks assets/textures and calls loadFromFile on each entry into the textures map, keyed by the file stem, and does nothing more. Benchmarks compare the game against this program, but per the comment I am adding, the game's thing pictures are four times their on-board size and get reduced smoothly through mipmaps. The game probably sets smoothing and builds mipmaps for them, so the floor does less work per texture and the comparison is skewed. The background is drawn at its own size, so it should stay as loaded.

I take a reference to the map entry, and only when loadFromFile succeeds and the stem is not "background" do I call setSmooth(true) and generateMipmap(). Checking the load result avoids generating mipmaps on an empty texture. The exclusion compares the stem against "background", so the file has to keep that name; I should confirm the game uses the same rule. The header comment needs updating too. A test can check that each non-background texture is smooth and the background is not.